In every trade document's header window (issued and received invoices, proformas, advances, credit notes, retail sales), the paid amount and payment date can be typed into. Every save recalculates both from the payments that name the document, so anything typed is quietly replaced. F3 even fills today's date into the payment date. Alt+E jumps the cursor into the paid amount as if it were meant to be typed in. Both fields should be shown read-only and accept no typing. Alt+E should instead bring up the first page and say where these values come from, with the current amount and date.

Today the header window builds the payments group on its first page with the paid amount (UHRAZENO_KC) and payment date (UHRADA_DATUM) as ordinary edits. In the event filter, F3 treats UHRADA_DATUM like DATUM_DPH and writes today's date into it. An Alt+E action moves focus to what is probably the paid-amount edit. The save then sets the paid state from the payments again. So every way the window offers to change these two fields ends up overwritten, and the user gets no hint of it. That is the actual defect: a field that looks editable but throws away its input.

I want the two fields to stay visible, since the user needs to see the paid state, but to be read-only and out of the tab order. That way nothing can be typed and focus never lands there. The window already has a helper for read-only amount edits. I expect it gives Qt::NoFocus along with read-only, and the test will confirm that. The F3 branch for UHRADA_DATUM has to go, because a filter that calls setText would fill the date even in a read-only edit.

Alt+E needs a new meaning. It could focus the now read-only field, but setFocus does not check the focus policy, so it would still land on a field that takes nothing, which is the confusion I'm removing. It could also be dropped entirely, but users know the shortcut. So Alt+E will switch to the first page, where the payments group lives, and show an information dialog. The dialog leads with a fixed explanation that the paid amount and date come from the payments (cash desk, bank, journal) and are set again on save. It then gives the current amount, formatted like other amounts, and the date, or a dash when there is none. I'll put the explanation in a static function so a test can compare against it instead of a copy of the Czech text. The action also gets an object name so a test can find and trigger it.

This breaks an existing test. The test that checks a non-numeric amount keeps the window open uses a VFA case on UHRAZENO_KC. Typing into a read-only edit does nothing, so that case no longer means anything. I'll replace it with another amount the user really types, the retail sale's total CELKEMKC ("Celkem k úhradě"). I still need to check that this field is editable in the MAL window and that its caption matches.

The new test runs over VFA, PFA, PRO, PHO, DVF and MAL, since every kind shares this header window. Each document is seeded with UHRAZENO_KC 1260 and UHRADA_DATUM 2026-03-06. For both fields it checks read-only and no focus, then types "9" and presses F3. It then moves to the second page, puts focus on POPIS, finds the Alt+E action by name, checks its shortcut and triggers it. After the window is accepted, the test checks four things: the current page is back to 0, focus did not land on UHRAZENO_KC, and the first dialog starts with the explanation and contains the formatted 1260. Finally it checks that the stored row still reads 1260.0000|2026-03-06, which proves neither typing nor F3 nor the save changed it.

Edge cases: Alt+E with no dataset should only switch pages and not fail. An empty date should show a dash rather than an invalid-date string. The test file needs the headers for QAction and QApplication (to read the focus widget), plus the strings header for FormatAmount.